A WMF file whose record list contains a record of function 0 longer than three words is accepted as ending there by our pre-check. libwmf, however, plays on past such a record. A malformed bitmap after it then reaches libwmf's reader, which can loop without end. Only a true three-word end record should end the check, so that later records are still vetted.

Right now wellFormedWmf walks the records and returns true as soon as it meets function 0, treating that record as the end of the file. libwmf only stops at a 3-word record of function 0. It carries on past longer ones. So anything after a longer function-0 record skips our checks, including a bitmap that wholeBitmap would reject. A 10-byte bitmap header is one case where libwmf loops without end. The fix is to require recordBytes == 6 alongside function == 0. A longer function-0 record then falls through to the normal per-record handling, and the walk continues. The size checks that run before it (at least 6 bytes, not past the buffer) already hold.

In the same area I'm also routing libwmf's allocations through a cap via WMF_OPT_ALLOC. Sizes it takes from the file, such as stretched bitmaps, can otherwise ask for gigabytes. The test builds a half-red WMF, then appends a 7-word function-0 record, followed by a 0x0F43 stretch-DIB record carrying whiteBitmap(10). It should pin down that decoding rejects this file or returns promptly rather than hanging.